The score editor window exposes almost all of its internals publicly. The only reason is that the mouse, palette, playback and timer wiring are free functions that take the window by reference and reach into its members. The canvas cursor file names ("Erace.cur", "pencil.cur", "Animated.ani" and others) are repeated as string literals in several files. The pencil-or-animated choice is also written out wherever the drawing cursor comes back. I want each handler wired by the window itself, so its state can stay private, with every cursor file name and the drawing-cursor choice defined once. Nothing the user sees should change.

Today `connectStaffMouse(frmEditor& e)` is a free function declared in the wiring header. It calls `QObject::connect` on `e.NoteContainerPbx`, with `&e` as context and lambdas that capture `e` by reference. It only compiles because the controls and handlers of `frmEditor` are public. The header comment says so directly: members are public "so that each concern can be wired in its own file". The palette, playback, timer, shortcut and tip wiring follow the same pattern. So hiding the window's state means turning all of them into members at once.

I will make `connectStaffMouse` a member of `frmEditor`. It will call plain `connect` with `this` as context and capture `this`. `connectEditingHandlers` will call the members without arguments, and the declarations move into the class. That lets the wiring header go away. I could keep free functions and declare them friends, but that only moves the leak around. Since the lambdas already have `this` as their context object, their lifetime does not change. The gesture logic must stay exactly as it is. `StaffGestureStarted` fires when `held == button`, meaning the first button goes down. `StaffGestureEnded` fires after the mouse-up handler, when `held == Qt::NoButton`. Together they keep a multi-button drag as one undo step.

For the cursor names, the other file keeps `SelectCursor`, `DrawingCursorPencil`, `DeleteCursor` and the rest in an anonymous namespace. Meanwhile the mouse-move code writes "Erace.cur", "pencil.cur" and "Animated.ani" inline. I will move all of them into one shared header of named constants and use those from both places. The condition "Option3[0] checked gives the pencil, otherwise the animated cursor" also appears wherever the drawing cursor is restored. I will give the window one small const member that returns the chosen file. It returns a `const QString&`, so the constants must be real namespace-scope objects and not temporaries, or the reference would dangle.

Two more cleanups belong in the same file. The left edge of a column band comes from `editing::columnBandEdge`, but that is staff geometry, so I will call `staff::columnBandEdge` and check that the staff header provides it. The delete-mark blend passes a literal 16 as the band width. I will take the column pitch from the staff geometry instead. I still need to confirm that its value is 16, so the blended band covers exactly the same pixels. The event-code include probably supplies the button and shift constants that `buttonCode` and `shiftCode` return. I need to check which header actually declares them now that the wiring header is gone.

Elsewhere, the class declaration has to declare the new private members. Every other wiring file has to drop `e.` and `QObject::` the same way the palette file does. Any remaining includes of the wiring header have to be removed. The constructor change, where the score is passed in and services are injected, is part of the same move away from public state. Tests that relied on public members or on the default `Score::shared()` argument will need updating.

Tests should pin down the following. Pressing two buttons and releasing both produces a single undo step. Hovering onto an occupied cell installs the eraser cursor and sets `CanvasCursorState` to 1. Moving back to an empty cell restores the pencil or the animated cursor according to `Option3[0]`, with `CanvasCursorFile` matching the shared constant. The delete-mode drag blends a band at the same position and width as before.